The user guide shows transcripts of `./run --score` runs: a dry run, a real run and a run with part and output options on the shipped example score, a score the tool leaves alone, and a set of error cases such as a missing file, malformed XML, a timewise score, a broken .mxl, a bad measure range, an unknown part, conflicting output options and an unknown task. These are written by hand and can drift from what the headless host really prints. The guide generator should produce these transcripts from real runs so that `--check` catches any drift and `--write` brings them up to date.

Right now the guide generator opens a score, drives the tool window through the plug-in's entry points, and builds one block per task plus the four-note drop block from the chords before and after. MakeBlocks fills a map from marker name to block text, and --write and --check work on whatever that map holds. The command-line section of the guide is not in that map, so its transcripts are kept by hand. Nothing checks them against the host's real output or exit status, and a change to a message in the host would go unnoticed.

The fix is to run the headless host the same way ./run does and capture what it prints. I will run it through popen with the host path and the plug-in path, each single-quoted, then the arguments. The command uses 2>&1 so both streams land in one text, and it echoes the exit status at the end, because the status is part of what a user sees. The guide should show the command as "$ ./run" followed by its arguments, putting double quotes only around words with spaces or single quotes, such as "Drop 2nd" and "Keep Specific Line". So the line I display and the line I execute are built separately: Quote for the shell and Shown for the reader. Quote closes the quoted word, escapes the single quote and reopens it, so any path works, including a temp dir path.

The runs use relative paths like examples/chorale.musicxml, so they have to happen inside a folder shaped like the project. Running in the source tree is not an option, because one run writes piano-bass.musicxml and another writes over the score in place. A temporary folder named after the pid, filled with a copy of the example score and of the voices test file and removed in the destructor, keeps the source tree untouched and gives every run the same starting state. The bad files are tiny, so I write them right there: an unclosed part, a non-score root, an empty timewise root, and an .mxl that has the zip signature followed by junk. Copy errors go into an error_code, and a missing source file then shows up as a changed transcript instead of a crash.

There are edge cases in the order of runs. The second chorale run changes the file in place, and the later error runs reuse the same score, so their output depends on the earlier runs in the same folder. Blocks are made in a fixed order, so that is stable. The folder path itself must never appear in the output, or the pid would make --check flaky. Because of that every path is relative and the command starts with cd into the folder. Whether the host prints absolute paths in any message still needs a look. When stderr and stdout share one pipe, their order depends on buffering, so I should confirm the host flushes in a stable order. The comment says stderr comes first for these runs.

Three blocks come from this: "command on the example", "command leaves alone" and "command errors". The guide needs matching marker comments around its current hand-written transcripts, and the build has to define QV_HOST_PATH and QV_SOURCE_DIR next to QV_PLUGIN_PATH. I should also make the guide target depend on the host binary. The header comment gets a line explaining where these transcripts come from.

To test it, run --check on the updated guide and see it pass. Then change one host message, and check that --check fails and --write restores the match. Running it twice should give the same bytes, which shows there is no leak of the pid or a path, and the temp folder should be gone afterwards.